Tray and status icons look blurry at 16 pixels. Breeze draws each symbol twice, once on a 16-pixel grid and once on its native 22-pixel grid, but we always take the 22-pixel drawing and scale it down, so thin strokes land between pixels and smear. The same goes for other sizes that fit the 16 grid but not the 22 one, such as 32 or 48. Each size should get the drawing whose grid it lines up with, so glyphs stay sharp. Callers that ask for no particular size, and sizes like 22, should look as they do today.

Today `iconFile` looks a Breeze name up through a fixed order of size folders: 22 first, then 24, 16, 32 and "symbolic", across the context folders. `icon` calls it without any size, caches the result per symbol, and `pixmap` draws from that icon even though it already knows the device pixel size it will fill. So a 16-pixel tray image is always the 22-pixel SVG scaled by 16/22. Strokes placed on whole pixels of the 22 grid then fall on fractions of pixels, which is exactly the blur.

The fix is to let the wanted pixel size reach the file choice. When the size is a positive multiple of 16 but not of 22, the 16 folder should come first. Otherwise the current order stays. A size that is a multiple of both, like 176, keeps 22 as the native size. Zero means "no size in mind" and keeps the old order. Sizes such as 18 or 24 fit neither grid and also keep the current order. I considered picking the nearest folder by size, but 48 would then skip the 16 drawing even though it scales onto whole pixels exactly, so grid divisibility is the right test. I keep the pixel argument defaulted to 0 in both `icon` and `iconFile` so other callers do not change.

The cache in `icon` is keyed only by symbol, so after this change a 16 request and a 22 request would share whichever file was loaded first. The key has to carry the grid choice. Suffixing "@16" only when the 16-first order applies keeps one entry per grid rather than one per size, since the grid is all the size decides. `pixmap` should pass `pixels`, the device-pixel side it already computes, not the logical size. That way high-DPI rendering picks by real pixels. In the bolt-drawing code, the bolt and its column also need to land on whole pixels, or a sharp glyph would still blur from a fractional offset.

A test should pin down that "office-chart-area" resolves to the /16/ file at 16, 32 and 48. It should resolve to the /22/ file at 0, 22, 44, 18 and 24. Asking for "cpu" at 16 and at 22 should give icons with different cache keys, which shows the cache no longer folds the two together.